The two helpers that run external commands, `run` and `capture`, each carry their own copy of the same logic: opening a pipe, extending PATH with the system folders, reading the output, and closing the pipe. Any fix to one is easy to miss in the other. I want a single place for this logic. Neither helper should behave any differently for its callers.

Right now `run` wraps the command as `PATH="$PATH:/sbin:/usr/sbin"; { command ; } 2>&1`, reads everything through popen into a 4096-byte buffer loop, and decodes the pclose status with WIFEXITED/WEXITSTATUS, using -1 when the command did not exit normally. On a nonzero code it prints the command and its output to stderr. `capture` has almost the same body. It prefixes only the PATH and does not redirect stderr. It throws away the pclose status and just returns stdout, or an empty string if popen fails.

I'll move the common part into a small helper in an anonymous namespace. It prepends the PATH and returns the output together with the decoded exit status, with -1 for a popen failure or abnormal exit. `run` then passes it `{ command ; } 2>&1`, which produces exactly the same shell string as before. `capture` passes the bare command and keeps only the output, so its stderr still isn't captured and a popen failure still gives an empty string. I'm keeping the stderr merge in `run` rather than in the helper, because `capture`'s callers probably parse stdout and mustn't see error text mixed into it.

Tests should pin down three things. First, `run` returns the command's exit code and reports output only on failure. Second, `capture` returns stdout alone, even when the command writes to stderr or exits nonzero. Third, tools under /sbin and /usr/sbin are still found by both helpers.